Several test files each spell out the call that deletes objects ended by deleteLater, and two of them define their own identical local helper for it. The tests need one shared, named way to make a window closed by its own button actually gone before they check or open the next one.

Today the header holding WaitForPostedEvents only covers waiting for queued events. Deferred deletion is left to each test. Some call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline, in the decomposition opener, the comparison window's open, the whole-texts result pages and clickAway/leave. Two test files define a file-local flushDeletions with exactly that body. The duplicated helper and the bare calls say the same thing in different ways, and the intent, that a window closed by its own button is gone afterwards, is only written down in one comment.

I'll put an inline flushDeletions in the kovalt namespace of this header, next to WaitForPostedEvents. It gets a doc comment saying it does what the event loop does once the closing event has returned. The header then has to include QCoreApplication and QEvent, and its top comment mentions deletion too. I keep it as a synchronous send rather than another wait-for-marker, because deferred deletes are not processed by a plain zero-timer wait in the same way. The two local definitions have to go, because they would clash with the shared one, or at least be ambiguous with it. Every inline call switches to the helper. Behaviour does not change, so the existing window tests, such as checking that form10, form13 and form15 are all null after leaving, are what pin this down.